The acquisition sources and their tests do not match the project's clang-format configuration. Lines are wrapped by hand at a narrower width than the style allows. Small structs are squeezed onto one line, and multi-statement lambdas are written inline. Namespace-closing comments have one space before the slashes, and one include block is out of order. Running the formatter therefore produces diffs in files nobody meant to touch, which adds noise to reviews. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or test results.

The files were written with hand wrapping that assumes a line limit narrower than the configured one, which is probably 120 columns. Many calls and signatures are split even though they fit on one line, for example `RunStore::Append` and `MeasureTexts`. The overflow message constants are also broken after the `=`. The reverse happens too. In the stream tests, `EmptyLineCount` passes lambdas with two statements on a single line, and `struct Case { bool below; int gap; int images; };` is a one-liner. The formatter breaks both of these apart. Every closing `} // namespace` has a single space, but the style wants two.

The cause is simply that the formatter has not been run over these files since they were written or last edited by hand. I will not correct each spot by hand, and I will not loosen the configuration to fit the existing code. Instead I will run clang-format over the acquisition code, the simulator backend, the measurement code and the tests in one pass and accept its output. That is the only way to get a result that stays stable the next time someone formats a file. Adjusting the config would just move the inconsistency somewhere else.

A few outputs need a closer look because they are not pure whitespace. The assembly test's includes get sorted, which moves `driver/tarvel_api.h` after `driver/imaging/fft_filter.h`. If either header relies on the other being included first, that order dependency will surface as a build error. So I need to build everything and not just trust the formatter.

In `FullBlockTableDropsRunsAndLogsOnce`, the expected overflow text is still two adjacent string literals, only re-indented. It must still concatenate to exactly the one-line `kBlockOverflow` in the run store, including the three spaces and the misspelled "my be". The formatter does not merge or split literals, but I want that test to keep passing as proof.

Trailing comments lose their column alignment, as in `mode.adc_ovs = 12;  // divisor 192` and the plate comments in the assembly test. That is cosmetic. The brace table in `PrescanIntervalFromBinningPitchesAndSampleFactor` gains an extra space to align columns, which is also harmless. The multi-line ternaries in `ControlOut` and the binning average in `RowByRowDeFlashEqualsTheWholeImageOrder` are only re-broken. Their operands and parentheses must stay exactly as they are, so I will check those by eye, because a misplaced parenthesis there would change arithmetic.

Nothing outside the formatted files should need to change, and no identifiers, literals or logic move. I will keep this work separate from any functional edits so that a reviewer can confirm it is whitespace and ordering only. Ignoring whitespace, the diff should reduce to the include reorder alone.

No new test is appropriate, since there is no behaviour to pin. The existing suite has to pass unchanged, in particular the stream tests such as `EmptyLineCount` with its expected -1 and -200 results, the block-overflow count of exactly 1, and the prescan scaling checks. After that, a dry-run of the formatter over the same files should report nothing, which shows the tree is now stable under the configured style.